The benchmark reports wall and CPU time for repaints and page-downs, but it cannot tell whether a frame is slow because the kernel is mapping fresh memory on first touch. We want minor page faults per repaint and per page in the details table, for both Ombrel and Qt.

The measurement helpers give only NowNs for wall time and ProcessCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and returns 0 if the call fails. So RunRepaint and WalkPages can say how long a frame took but not why. I'll add a MinorFaults helper next to them that calls getrusage(RUSAGE_SELF) and returns ru_minflt, or 0 on failure to match ProcessCpuNs. That needs sys/resource.h and a declaration in the header. I'm using the rusage counter rather than reading /proc because it is one cheap call per frame and already counts the whole process.

The callers take a reading before and after. RunRepaint takes one around the whole loop and divides by kRepaints. WalkPages adds the difference for each frame to a counter that is passed by reference, so both sampled runs add to the same total, and RunPageDown divides that by samples.size(). The count is cumulative across the process, so faults from worker threads are included; that is acceptable. PrintDetails needs a new column for the two figures. A test should check that the helper never goes down between calls and that touching freshly allocated pages makes the count go up.